The VM header carries a tiny single-purpose guard type whose only job is to release a kept machine's pages when a scope ends. Callers would rather state that cleanup inline, where it happens, with a general scope-exit helper, so the VM interface stays lean.

Right now `PagesReleased` sits in the vm namespace beside `Vm`. It holds a possibly-null `Vm*` and calls `release_pages()` in its destructor. That way a kept machine never keeps pages pinned between runs, whether the run ends in an error or in an exception such as running out of memory. It exists for one action, and the null case is a special rule built into the type. The call sites are in query running, change programs, `ConflictFinder::find` and `replace_rows`. Each of them can express the same thing through the generic `OnExit` from base/on_exit.h, with a lambda that does the null check itself when `kept` may be null.

So I drop the class from the header. Each user includes base/on_exit.h and writes its own lambda. The lambda captures `kept` by value, `this` in `ConflictFinder`, and `check` by reference. Behaviour has to stay identical. Tests should still show that pages are released after a `BKF_TRY` early return and after a thrown exception. They should also show that a null `kept` does nothing.